The desktop installer manifest request picks its own HTTP client, either a default one or one hidden in its options. So the host cannot make sure the request goes through the client it configured: its proxies, its stall limit, its reuse of connections. The failure messages also have no length bound. An error reply is quoted in full up to the manifest size limit, and a malformed reply can be quoted by the JSON decoder at any length. These messages go into logs and telemetry. The caller should pass in how clients are made, and every failure message should stay short.

Right now `sendPost` builds its own `HttpSink`. `on_head` records the status, and `on_data` appends chunks until `kMaxManifestBody` is reached, then stops the transfer with `ErrBodyTooLarge`. The client comes from `options.new_client` if one is set, and from `platform::NewHttpClient()` otherwise. For a status other than 200 or 201, whatever body arrived goes into the HTTP error message. That can be close to the whole manifest limit. The decoder's syntax error can also quote the token it stopped in, and an unterminated string of 100000 characters becomes part of the message.

I want the factory to be a required parameter of both `GetDesktopInstallers` and `sendPost`, not a hidden default in the options. A silent fallback to `NewHttpClient()` is exactly what lets the host's own client settings be skipped. Making the factory required means every call site has to choose. A null factory, or one that returns an empty pointer, fails up front with "HTTP POST request failed: no HTTP client" before any request goes out. The hand-written sink can then go: the platform client gains a limited fetch that reads up to a byte limit and reports whether the body was cut. The manifest code only needs the head status and the kept body.

For error replies, the message quotes an excerpt of the body instead of the whole of it. It keeps up to 1024 bytes, but never splits a UTF-8 character: with 1023 'e' bytes followed by 'é', the 'é' does not fit, so the cut comes before it. The excerpt ends with an ellipsis and the full size, for example "(4025 bytes)". When the body hit the read limit, the size reads "(more than N bytes)" with the manifest limit. For a 200 reply whose text fails to decode, the decoder's quoted token has to be shortened the same way, keeping only its beginning. The over-limit 200 case keeps its "failed to read response body: " prefix, followed by its cause.

A second timeout path now matters. When a client's stall limit passes with no data, the message must read "timeout awaiting response headers: no data for 1s" inside the usual "HTTP POST request failed: Post "<url>": " wrapping. `tracking::FailureDetails` must classify it as a timeout with error code "timeout", the same as the deadline case.

In the tests, every existing `sendPost` and `GetDesktopInstallers` call gets a small helper that returns a fresh `NewHttpClient()` each time. A new test counts calls to the factory: two requests must make exactly two clients. Both the null factory and the empty-returning factory must fail with the exact message, and the server must have seen only the two real requests. The answer table gains three cases: the huge unterminated text, the long error body with its exact UTF-8 cut, and the error body over the limit. For every failing case I assert that the message stays under 2048 bytes. A stall test uses a factory whose client has `stall_timeout` set to 1s against the hanging server and checks the message and its classification.

Elsewhere, the sink callbacks move from returning `Error` to returning `base::Status`. The HTTP client tests and any other users of `HttpSink` need updating. `ManifestClientOptions` probably loses `new_client`. All callers outside the tests still need a look so that they pass the host's factory.